The "Subscript out of range" message is spelled out separately in the job message definitions and in the workbook range code. If one copy is edited, the two drift and users see inconsistent wording for the same error. Both places should share a single definition of this message.

Right now the job messages header declares kSubscriptOutOfRange as its own const char* holding "Subscript out of range". The workbook range source keeps a second copy of the same literal in an anonymous namespace. The comment above the constant says users know these descriptions by heart, so the wording must never differ between the job layer and the workbook layer. The real problem is that two independent literals exist. I move the string into a platform-level index_errors header and pull it in with a using-declaration in each place. That way existing references to job::kSubscriptOutOfRange and the unqualified name in range.cpp keep compiling without a rename.

I keep kOverflow where it is, since only the subscript message is shared. I still need to check that the platform constant has the same type, const char*, and the exact same text, because callers may compare or concatenate it. A test should assert that job::kSubscriptOutOfRange equals "Subscript out of range". It should also check that the error raised by out-of-range range access carries that same text.